Channels copied from the channel table cannot travel through a spreadsheet. Copy places only the program's private clipboard form, so a spreadsheet sees nothing to paste. When rows are copied back out of a spreadsheet, paste reports "The clipboard holds no channels". Copy should also offer a plain tab-separated text form, with a header row beginning "Location, Name, Frequency, Duplex, Offset, Tone". Paste should accept that text when the private form is absent, restoring every value the layout carries. A row that falls outside the band should be refused with the usual band message and still keep its place, so the rows after it land where they belong.

Today `copyChannels` builds a `CopiedChannels` and hands only `ChannelsToMime(copied)` to the clipboard. `pasteChannels` asks `ChannelsFromMime` for that private form. When the form is missing or empty it shows the "no channels" box. Anything a spreadsheet puts on the clipboard is plain text, so it can never be pasted, and the private form is invisible to any other program. The round trip users expect, editing channels in a spreadsheet and pasting them back, is not possible.

I want one `QMimeData` that carries both forms. `ChannelsToMime` gains a text argument and calls `setText` next to the private bytes. Paste prefers the private form because it is exact. It falls back to `mime->text()` only when the private form is absent. I am not replacing the private form with text: text loses fields such as busy lock, and a copy within the program should stay byte-exact. The text conversion needs the band as well as the stores, because it renders and parses frequencies against it.

The layout has gaps I have to accept. It has no busy-lock column, so a pasted row takes the default busy lock. Duplex "off" stands for a prohibited transmit, so such a channel carries no transmit frequency through text. Out-of-band rows are a subtler case. The text parser can refuse a row by its offset before the paste position is known. Those offsets then need shifting by `at`, merging with the refusals `PasteChannels` reports, and normalising, so that one message lists them all. The room check also changes. `outOfRoom` from `PasteChannels` only sees the items that survived. I need to count places, meaning the number of text rows or the highest offset plus one, and check `at + places - 1 > kChannelCount` before pasting. Otherwise a refused last row could let an over-long paste slip through.

In this test file, the record helpers are renamed. `ExtractChannel` becomes `TakeChannel` and `PlaceChannel` becomes `PutChannel`, and the record's frequency field is now `freqText`. The existing uses here have to follow those names, as the channel-ops tests elsewhere do.

The new test should exercise the real path with random data under a fixed seed (5). Forty channels get receive frequencies near 136 or 400 MHz in 6.25 kHz steps and transmit offsets within ±80 steps. Tones, power, scan, width and transmit prohibit are random, and names are short. The test copies channels 1–40 and checks that the text starts with the expected header and holds 41 newlines. It then puts the text alone back on the clipboard, as a spreadsheet would, and pastes at 61. Each pasted channel must read as programmed and must equal its source once busy lock is taken from the result. The transmit frequency is also taken from the result for the channels whose prohibit setting leaves no transmit frequency in the layout, with a readable dump of both sides when they differ. The visible cells from `kColRxFreq` to `kColName` must match, excluding busy lock and that transmit case.

Finally, the test edits the second data row's frequency to 300.000000 and pastes three rows at 110. The answerer must see "Beyond the scope of frequency band\nChannels not pasted: 111". Channel 110 must get channel 1's receive frequency, 111 must stay untouched, and 112 must get channel 3's. That pins down that a refused row keeps its place rather than closing up.